Several test fixtures each hand-roll the same save, point and restore dance around the system-directory environment variable so that the catalogue is read from a temporary or shipped directory. It is duplicated, easy to get wrong, and clutters fixtures. One shared way to point tests at a catalogue directory is wanted.

Right now the piece-select fixture saves the old value of DirLib::SystemDirectoryVariable in SetUp, sets it to the temporary directory's path, and restores the saved value in TearDown. It keeps a private saved_ member and includes dir_lib.h only for this. The catalogue fixture and the label persistence fixture repeat the same pattern, the latter pointing at MAILPIECE_DATA_DIR. I'd rather have one RAII helper in temp_env.h, test::ScopedCatalog, than keep three hand-written copies.

Making it a member rather than a call inside SetUp ties the restore to the fixture's lifetime, so TearDown and saved_ can go. Member order matters. The catalog member has to be declared after dir because it reads dir.path() when it is built. Members are destroyed in reverse order, so the variable is restored before the temporary directory goes away. SetUp still writes the catalogue file into dir. That now happens after the variable is already set, which is fine because nothing reads the catalogue before the test body runs. This file needs temp_env.h available. It should come in through an include, probably the one that already brings in ScopedRecordingSink, but I need to check that. Tests should confirm the dialog still finds the pieces in the temporary catalogue. Ideally the variable should also return to its old value after each test.